The list of alternative times offered when booking or changing a reservation says nothing about the kitchen's pace limit. Staff cannot see how many covers already start in each quarter hour, or whether this party would push that quarter over the limit. Each offered time should show its covers-of-limit figure and be marked where this party would go over. When a booking is being changed, its own covers should not count against it.

Today each alternative time carries its time and seat count; a test already pins the listed seats. The pace figures exist elsewhere: KitchenPace can report covers starting per quarter against a per-quarter limit, and the day sheet and timeline use them. The alternatives list is where a host actually picks a time, so it should give each found time its pace figure and a flag for whether the party's covers would exceed the limit. I would compute this per quarter inside the search, probably drawing on the same per-quarter figures KitchenPace already builds, rather than having the screen look each time up separately. The key edge case is editing: the booking being changed already sits in the figures, so at its current quarter it must be left out. Otherwise the party would be counted twice and its own time would look full.

The test should use one table, a six-cover booking at 19:00 and the booking being changed, five covers at 19:15, with a limit of 8 per quarter. A search for four at 19:15 should list 19:00 as "6 of 8" and marked over, because 6 plus 4 exceeds 8. At 19:15 it should show "0 of 8", since its own five are excluded, and 19:30 should show "0 of 8". Building the strings with KitchenPace::shortText keeps the check tied to the text staff will see.